The command-permission test fixture still reaches the interpreter through the process-wide current-interpreter accessor. It does this for objects setup and teardown, for its `typed` and `set_global` helpers, and for resetting the native table. It should use the fixture's own interpreter. Mixing the two only works while the current interpreter and the fixture's interpreter are the same object. It hides which interpreter a test really drives, and it gets in the way of running more than one interpreter. The test's behaviour should stay the same.

Today the `CommandPermission` fixture mixes two ways of naming the interpreter. `cmd_execute_line`, `obj_type_editor_window` and `form_object(obj_frame_object(...))` already go through `interp_`. The calls to `objects_init` and `objects_shutdown`, the `Interp&` bound in `typed`, `set_global`, and `native_set_table` in the case loop still call `interp_current()`. This works only because `KeyTest` probably installs `interp_` as the current interpreter. It is a hidden dependency. If the two ever diverge, the forms state would be initialised and torn down on one interpreter while commands run on the other.

The fix is to route every one of these through `interp_`. One thing makes this more than a search and replace: `set_global` is a static member function, and a static function cannot see the `interp_` member. So it has to become an ordinary member function. Its only caller is `typed`, which is already non-static, so nothing else changes. I could make `set_global` take an `Interp&` argument instead, but the fixture's other helpers already read `interp_` directly. Matching that keeps the style the same, and the routing, clipboard and startup fixtures are being moved the same way, with the routing and clipboard fixtures' static `make` helpers also turning into members.

No new test is needed. The existing case table in `TheEditWindowsStateDecidesWhatMayRun` should pass unchanged, and that is the check. It proves that setup, `ran`/rc handling and the native-table reset act on the same interpreter that executes the line. Any leftover use of the current-interpreter accessor elsewhere in this file still needs a look.